Encoding very small inputs, such as sprites, costs more per byte than it should. On these inputs the small-input finder is in use and a copy turns up every few bytes. The encoder therefore asks the match finder for the next copy very often, and every request goes through an out-of-line call before it reaches the finder that does the work. I want that per-request overhead gone for the small-input path. The encoded output must stay byte-for-byte the same, and the larger inputs that use the other finders must keep working exactly as now.

Today `MatchFinder::FindNextCopy` is only declared in the match finder header and is defined in the source file. The definition first checks `small_` and hands off to `FindNextCopyWithQuick(*small_, ...)`. Otherwise it tries `quick16_`, then `quick32_`, and finally falls back to a loop over `Find` until `IsCopy` holds. The `FindNextCopyWithQuick` template is also defined only in the source file. So even the sprite path, which ends in one call to the small finder's own `FindNextCopy`, costs at least one opaque call from the encoder. The encoder calls this once per copy, and on tiny inputs copies are dense, so that call is a real share of the work.

The fix is to make the small-input branch visible to callers. I will make `FindNextCopy` an inline member that checks `small_` and calls `FindNextCopyWithQuick` directly. Everything else moves into a new out-of-line `FindNextCopyOtherwise`, which keeps the `quick16_`/`quick32_` branches and the `Find` loop unchanged, including returning `{moduleEnd, {}}` when no copy is found. The template body moves into the class in the header. The body stays the same: one `NextCopy` object returned on every path, so the callee can write straight into the caller's object. The comment about store forwarding explains why that matters and must stay; I will only widen its wording from "quick finder" to "finder". I will not inline the whole dispatch. The quick-chain and tree paths only matter on larger inputs, where each call already does much more work, and pulling `BasicQuickFinder` into every includer would cost compile time for no gain.

Inlining the small path needs `SmallInputFinder` to be a complete type in the header, so the header has to include the small finder's header. That header, and probably the quick finder's header as well, currently includes the match finder header to get `Match`, `NextCopy`, `IsCopy`, `CommonLength` and the window constants. Including it back would create a cycle. So I will move those shared pieces into a new `codec_match.h` without changing them: `kWindow`, `kMaxMatch`, `Match`, `IsCopy`, `NextCopy`, `Load64` and `CommonLength`. The finder headers will include that file instead. The match finder header will include both `codec_match.h` and `codec_small_finder.h`, and will drop the forward declaration of `SmallInputFinder`. `<bit>` and `<cstring>` follow the moved helpers. The source file no longer needs its own include of the small finder header. Any other file that relied on the match finder header for these definitions still needs a check, but it keeps getting them through the new include.

`BasicQuickFinder` stays forward-declared in the header. The template is instantiated for it only in the source file, which includes the quick finder header, so that stays correct.

One edge case needs care. When the small finder reports `Exhausted()`, `HandOverToTree` runs and `quick` is gone. If the last result was a literal before `moduleEnd`, the code searches again through `FindNextCopy`. That call now goes through the inline dispatcher, which checks `small_` first. So the handover must leave `small_` null, or the search would go back into the dropped finder. The old code had the same shape, so presumably it already does this, but I will confirm it in `HandOverToTree`.

Tests should pin down that the output is byte-identical for sprite-sized inputs and for inputs large enough to use quick chains and the tree. They should cover a small input whose finder exhausts partway through a module, so the literal re-search after handover runs. They should also cover a module that ends in a run of literals, where the result must be `moduleEnd` with an empty match. `UsesSmallInputFinder` can confirm that each case takes the path it is meant to test.